The check for whether a file is a .dmf module is written out inline in the plug-in's file-ownership answer to the host. It should live in one shared place, so the rule "only the last extension counts, case-insensitive, never a folder's dot" is defined once and can be reused and tested on its own. The plug-in should still claim exactly the same files as it does today.

Right now morvelpluginIsOurFile rejects a null name. It then finds the last path separator from PlatformPathSeparators and the last dot. It returns false if there is no dot, or if the dot comes before a separator. Otherwise it lowercases the extension with an ASCII-only fold and compares it to ".dmf". So "x.dmf.mp3" and a file in a folder named "a.dmf" are refused, and "SONG.DMF" is accepted. The logic is sound. The problem is that it is embedded in a host callback, where it is awkward to test, and any other code that needs the same rule would have to copy it.

I'll move it into a helper, HasOurExtension, which takes a std::string_view and is declared in plugin/HostFileName.h. The callback keeps the null check and forwards the name. The helper must keep the same separator set, the same dot-versus-separator rule and the same ASCII case fold, so nothing changes for the host. Tests on the helper should pin down these cases:
- uppercase ".DMF" is accepted;
- "x.dmf.mp3" is refused;
- a dot inside a directory name is refused;
- a name with no dot is refused;
- a bare ".dmf" is accepted.
I'll also shorten the comment in the callback, since the examples now belong with the helper.